The file list model still lives in the global namespace and refers to a global WindowState. The window state has moved into its own namespace, so the model no longer compiles. The model should sit with the rest of the intake code and name the state by its qualified name.

FileListModel is declared and defined at global scope. Its constructor takes a plain WindowState&. It connects to WindowState::changed and reacts when the field is WindowState::Field::DroppedFiles. WindowState now lives in a state namespace, as the tests and the merge actions show, so the unqualified name no longer resolves. I can't fix this by bringing the state namespace in with a using directive. The neighbouring list view, FileList, is going into an intake namespace and still refers to FileListModel by its bare name, so the model has to move there too, or that lookup breaks.

I'll wrap the whole source file in an intake namespace and keep the anonymous namespace with identity() inside it. I'll spell out state::WindowState in the constructor, the connect call and the field comparison. The header already has the same treatment: WindowState forward-declared inside a state namespace, intake opened around the class, and the m_state member qualified. Other files that name FileListModel should probably be checked for the new qualification. No behaviour changes. A build plus the existing model tests, showing drops still insert rows, should be enough.